The command-line composer loads, imports and saves projects through its own steps. The main window is moving to a single shared path for these operations. The tool reads data files differently from the window and keeps its own copy of the import and save logic, so the two front ends can drift apart. A fix in one would then not reach the other. The command-line tool should open, import and write projects the same way the window does. Its messages and exit codes should stay as they are, and files a script touches must not show up in the author's recent-files list.

Today `load` calls `doc.initialize()` on a bare `Document`. For `--import` it calls `ReadmeImport::read` and then `doc.load(r->doc)`. Otherwise it calls `DataFileReader::read(o.data)` and `doc.load(parsed->project)`. `writeData` calls `DataFileWriter::write` with `doc.project()`, and `writeReadme` takes a snapshot from the document. The window reads a data file another way: it calls `LineFile::readBytes` and then `DataFileReader::parse`. So even the read step differs between the two front ends. The window is being rebuilt around a session object that owns the document, the file path, saving and modification tracking. Leaving the command-line tool on the raw pieces would keep a second, slowly diverging route.

I'll have `run` build a `ProjectSession` in place of a `Document` and pass it through `load`, `importReadme`, `writeData` and `writeReadme`. `load` starts with `newProject()`. The import goes through `session.importReadme(path)`, which hands back the same `Result<ReadmeImport::Imported>`. The mapped-line messages and the `whole` check stay here, because only the tool prints them to stderr. The data file is read with the static `ProjectSession::readDataFile`, the same call the window's `openPath` now uses. The parsed result is passed to `session.adopt(o.data, parsed.value())`. The window passes the entry lists to `adopt` as well. The tool has no drop-downs to fill, so it passes none, and I need to confirm that `adopt` has an overload or default for that. Saving becomes `session.save(path)`, which still returns a `Result<DataFileWriter::WriteReport>`, so the report handling afterwards stays the same.

I could keep `Document` and call the shared static reader only. But saving and adopting a file probably carry more than a raw write now, such as recording the path and possibly noting a damaged file the way the window used to. Copying that again into the tool is the drift I want to end. Going through the session means a later change to save or adopt reaches both front ends.

The session probably also remembers opened and saved paths as recent files. A script that opens or writes project files must not change the author's recent-files menu. So right after constructing the session, I'll turn that off with `setKeepsRecentFiles(false)` and explain why in a comment. The window calls `AppInfo::rememberFolderOf` itself rather than relying on the session, so the tool, which never calls it, should not touch the dialog folder either. That still needs a check.

`applySets` still wants a `Document&`, so it gets `*session.document()`. `writeReadme` takes the session by const reference, so `document()` must be callable on a const session. The data-file and document includes can go. `DataFileReader::Parsed` and `DataFileWriter::WriteReport` are still named, so the session header has to bring them in, which I should verify. The foreign-encoding warning and the early returns with `DataUnreadable` and `WriteFailed` keep their current conditions.

Tests should pin down several things. Running with `--import` and writing data gives the same file as before, and the lines that did not map are still printed. A data file in a foreign encoding still produces the warning. An unreadable path still returns `DataUnreadable`, and a failed write returns `WriteFailed`. `--check` still compares against the composed README. Finally, after a run that opens and writes files, the recent-files list stays unchanged.